Column descriptions read from DB2 drop information the destination needs. When a recordset comes from a query, its DATE, TIME and TIMESTAMP columns get no date kind at all. When a table's TIMESTAMP columns come from the catalogue, their fraction precision is lost. Catalogue defaults that name a special register, such as CURRENT TIMESTAMP, CURRENT_DATE, USER or CURRENT SCHEMA, are read as literal values. That turns them into the text 'USER' or into nothing. Queries and tables should describe date columns the same way, keep the timestamp precision, and treat register defaults as registers, not as values.

In the query constructor of db2_recordset, each described column's reserved word is set to 0 whenever the vartype is VT_DATE. Only non-date columns get the precision/scale word from ora_type::get_reserved. So a query's date columns carry no kind: the destination cannot tell a DATE from a TIME or a TIMESTAMP, and it never learns how many fraction digits a timestamp has. In init_schema, date_kind comes from the catalogue's datetime subcode and is 1 for TIMESTAMP, 2 for DATE and 3 for TIME. The digits column is probably already read there, but it never reaches the descriptor.

I'll use one layout for both paths. The kind stays in the low byte, and a timestamp's fraction digits go in bits 8-15, capped at 255. On the query side the new ora_type::get_date_reserved produces this from the SQL type and the described digits. Those digits are clamped at zero first, because a negative SQLSMALLINT must not wrap into a huge unsigned value. On the catalogue side I OR the digits into date_kind, but only when the kind is 1, the digits indicator is not SQL_NULL_DATA, and the digits are positive. A DATE or TIME keeps its bare kind. A timestamp with no reported fraction stays 1, which matches what get_date_reserved returns for zero digits.

For defaults, an unquoted text that names a special register is not a value. Right now "USER" goes through ole_variant::from_wstring and becomes the text USER. "CURRENT TIMESTAMP" would fail to parse and become nothing. The register name must also be kept, so the writer can emit it. I'll classify the unquoted text with db2_default_register before any value parsing. When it finds a register, def stays empty and the register is stored in the descriptor's default_register field. The NULL keyword check and the boolean and value paths stay as they are for every other text. A quoted 'USER' is still a literal string, because classification only runs on unquoted text. To set that field I have to build the db2_ftd as a named unique_ptr before adding it to schema_. The writer side still needs a look so that it turns default_register into the right clause. That includes udb_reg_other, which probably cannot be emitted as-is for every column type.

The edge cases are spelling variants. The parser folds underscores, case, repeated blanks and a trailing precision, so "current_timestamp(6)" and "CURRENT  TIMESTAMP" both become the same register. It also needs checking that a default like 'NULL' in quotes still becomes the string, and that the bare NULL keyword still means no default.

Tests should pin these down. A query over TIMESTAMP(6), DATE and TIME columns must give reserved words of 1|(6<<8), 2 and 3. The same table read through init_schema must give identical words. A TIMESTAMP(0) must give plain 1. Defaults of CURRENT TIMESTAMP, CURRENT_DATE and USER must give an empty def and the matching register. A quoted 'USER' must give the text USER and no register.